When a text export fails while writing, the error names the hidden temporary file, not the file the person chose. This is confusing and gives them nothing to act on. Failures during export should report the chosen target path, in every export format.

Today ExportText calls PlainTextWriter::Create with only the ExportFile's TempPath. That is true both for the single combined file and for each separate per-article file. Any error the writer raises can therefore only carry the temporary path, and the person never sees that name. The CSV, Cardfile and RTF exporters also pass only the temp path. The HTML side today just rethrows a CQuillError unchanged, so its path is still the temporary one. I'll give PlainTextWriter::Create the target as a second argument so it can report that name itself. That seems better than wrapping every call site in a catch-and-rethrow, as the HTML code would otherwise need. The writer should still write to the temp path, because the commit step depends on that.

Every Create call needs the extra argument. Here that means singleWriter with single->Target() and the per-article writer with file.Target(). RtfDocument::Save has to take the ExportFile rather than a bare path. The writer itself probably needs a look to confirm it stores the target and uses it in its errors. A test should force a write failure and check that the reported path is the target, both for a single file and for separate files.